Image entries in the result JSON are written with the members "name" and "type", but the software that reads our results expects "fileName" and "imageType". Results should be written with the expected names, while files queued by earlier software, which still say "name" and "type", must keep loading.

Today the image-info field table, XRF_IMAGEINFO_FIELDS, binds the name property to the JSON key "name" and the type property to "type". Serialisation therefore emits exactly those keys, which the reading side does not recognise. Changing the key strings in the table fixes what we write. The C++ property names, name() and type(), stay as they are, so no caller has to change. I am not choosing to emit both the old and new keys, because that would leave two names for one field and keep the wrong ones alive in what others read.

Reading is the harder part. With only the table changed, an older queued file that carries "name" and "type" would load with an empty name and type 0. XrfImageInfo's fromJsonObject therefore needs a fallback to the old keys when the new ones are absent. That fallback probably has to sit outside the generated field code, and I still need to look at how the table expands. If a file carries both spellings, the new key should win. The test in jsonMemberNamesOthersRead should check that the first image in a full result has "fileName" and "imageType". It should also check that an object holding only {"name": "a.jpeg", "type": 1} loads with that name and type 1.